The dealer exposes too much of itself. Today it hands out its working deck, size counter and pick bookkeeping as public members, and callers must restock and then deal each hand in turn. That lets other code see or corrupt half-dealt state, and it makes dealing awkward to reason about or test. The dealer should deal a complete game in one call, returning the three hands, and keep no deck state between games. The same seed must still deal the same games.

Right now `Dealer` holds a public `Deck`, `DeckSize`, `Picked` and `PickedCount`. `Game::NewGame` calls `Restock` and then `DealHand` three times, for the human, John and Harry. `DealHand` calls `RandomUnpicked`. That picks an index below `DeckSize` that is not already in `Picked`, and `DealHand` then nulls the card's face in the deck. After the hand is full it erases the faceless cards, shrinks `DeckSize` by `HandSlots` and resets the picks. The only state that really has to live across calls is the `mt19937`. The deck and the pick list only matter within a single deal, so I plan to make them locals. A single `deal(master)` will copy the master cards into a local vector and fill each hand of a `Hands` value in order. A private `dealHand` will keep its picked indices in a local array.

I want to keep the exact draw sequence: the same distribution over the current deck size, the same redraw on repeats, and the same compaction that preserves order. That way the seeds reproduce the same games as before. A shuffle would be simpler, but it would change every seeded deal. `Hands` probably comes from the player header, so I include that instead of the card header. The card types get renamed along with this (`Suit`/`Rank`, lower-case fields), as do `MasterDeckTable` to `MasterDeckOrder` and `image` to `picture`. `Game` needs to take the returned hands, and any other users of the old members still need a look. A test should check that one seed produces identical hands across runs. It should also check that the three hands together hold all 36 master cards exactly once, and that every slot has a face.